Loading a message file reads every kept line twice over: once to pull out the number text and convert it, and again to cut out the message text. Nearly every line has the plain shape, a brace, a few decimal digits and a closing brace, so this double work is wasted on the common case. Loading should take such lines in a single pass. It must give exactly the same number and text as the full rules, and every other line must still be read and fail as it does today.

Today LoadMessages skips blank and comment lines. For each line it keeps, it calls StrToInt on MessageNumberText and then MessageText, which rescans the line to find the first "}". The slow part is the general conversion, which also accepts forms such as "$1F", "-3" and spaces. For the plain line of "{", digits, "}" that work is unnecessary. I'll add a one-pass reader that accumulates digits right after the "{" and checks for "}". It then cuts the text the same way MessageText does, from four past the "}" to the last byte. Any line it declines falls through to the old pair, which keeps the error behaviour and the odd forms intact.

The catch is overflow. I cap the scan at nine digits, so the value always fits in int32. A line with ten or more digits reaches the limit with no "}" at that position and so goes the slow way, where StrToInt decides whether it converts. Other declined cases are an empty number ("{}"), a missing "}" at the end ("{7", "{1"), a non-digit after the digits ("{7a}", "{7 }"), and a line not starting with "{". Leading zeros are plain and read as 7. When a short line such as "{1}" is read, the text range is empty, so Cut must cope with that just as it does for MessageText.

The test must pin the equivalence. It runs hand-made edge lines and every kept line of a generated talk.msg through the fast path, and through the old pair too wherever the fast path answers. Wherever the fast reader answers, its number must equal StrToInt(MessageNumberText) and its text must equal MessageText. The generated lines are all plain, so the fast reader must accept at least that many, which shows the fast path is actually taken.